Looking up which Debian package owns a process's executable is far too costly. The first lookup loads the file list of every package on the system into memory, which can mean hundreds of thousands of paths, just to answer questions about a handful of running programs. That stalls the first query and keeps a large table alive for nothing. A file can also come up as unowned when a removed package's leftover list names it too. Lookups should stay cheap in time and memory, return the installed owner, and give the same answer on repeated queries.

Right now `PaquetDe` triggers `Construire` on first use. That function walks every `.list` file in dpkg's `info` directory and inserts each line longer than one character into `paquets_`, keyed by path, with the package name as the value. The name comes from the file name with ".list" removed and any ":arch" part dropped. Only after that does it parse `status` into `blocs_`. A lookup then tries each alias of the path and accepts a hit only if the package is in `blocs_`. Because `insert` overwrites, the last list to mention a path wins. If that list is a leftover from an uninstalled package, the check against `blocs_` fails and the path is reported as unowned, even when an installed package also lists it. So the design costs a lot of memory and has a correctness gap.

I want to split the work. `LireStatut` parses only `status`, and the cached flag becomes `statutLu_`. `PaquetDe` then answers each path on demand. It builds the alias set once as whole-line needles such as "\n/usr/bin/ls\n", then scans the `.list` files. It skips any package that is not in `blocs_` before reading its file, and stops at the first list that contains a needle. The answer goes into a `reponses_` cache keyed by the path as given, and empty answers are cached too, so a path with no owner is not rescanned. I am keeping a whole-file scan per new path instead of a narrower hash of installed packages only. Even that hash would still hold every installed file, and the monitor only asks about a small number of executables. Repeated queries hit the cache, so the per-path cost is paid once.

There are a few edge cases to get right. A match on the first line has no preceding newline, so I also accept `starts_with` on the needle without its leading '\n'. An empty path returns empty right away and is not cached. The "\n…\n" needles rely on lines ending in a newline. The final line of a list is matched only if the file ends with one, so a test should pin down how that case behaves. The per-file size limits on reads stay as they are.

In the `status` parser I also want to stop decoding and trimming every value. Only the Package, Status, Version, Description and Maintainer keys are used, so the value becomes a small lambda that is called only for those keys. The parsing behaviour itself is unchanged.

Other parts still need updating. In the header, `construit_` becomes `statutLu_`, `reponses_` needs to be added, and `paquets_` can probably go. `BlocDe` and any other callers of `Construire` need a look, because they probably relied on it to fill `blocs_`. They should now call `LireStatut`. The new includes cover `std::any_of`, `std::string` and `std::vector`.

Tests should check these cases against a fake dpkg root. A path listed by both an installed package and a leftover list resolves to the installed one. A path on the first line of a list is found. An arch-qualified list name maps to the bare package name. An alias of a path is matched. An unowned path returns empty on every call. A second query for the same path gives the same answer, even if the lists change in between.